After an in-place write fails, the "new bytes whole" report says false whenever the filler stopped short of the old length at the file-size limit, even when the cut then removed every old byte and only a later sync failed. Callers are told old data remains when it doesn't. The report should say true in that case.

Today write_in_place sets version.new_bytes_whole from whether the new bytes plus filler reach old.st_size, and it never revisits that. It then calls cut_at_written_end and synced together in one return. If the filler stopped at the file-size limit, the flag stays false. That holds even when the cut succeeds and strips the leftover old tail, so a failing sync after the cut gets reported as old bytes left. The fix is to split the cut from the sync and set new_bytes_whole to true once the cut goes through, before syncing. I prefer this to checking the file size again after the cut: a successful cut at the written end already settles the question. A failed cut still returns with the earlier value.

The accessor here, probably fed by note_failed_version, only passes the value along, but its comment states the rule. So this comment, the NewVersion field comment and the file_new_bytes_whole doc all need the "or by nothing once cut" case. Tests should check that a sync failure after a successful cut with short filler reports true, and that a failed cut with short filler still reports false.